Today every thread shares one user interaction. When a link job runs on the worker thread, its progress reports go to whatever interaction the process installed and not to the window or tool that started the job. Each job should report progress to its own owner, and the process-wide default should still apply elsewhere.

Right now userInteraction() reads a single atomic pointer, g_interaction, and falls back to the stderr default. setUserInteraction() swaps that pointer for the whole process. That means a job running on the link worker, for example a ProgressScope opened inside a batch read, resolves to the process interaction, whatever window launched it. Swapping the global around each job would race with the GUI thread and with other jobs, so I'm adding a thread_local override instead. userInteraction() returns the thread's own interaction if one is set, otherwise the process one. A scoped RAII guard installs the override and restores the previous value on destruction, which lets nested scopes and early returns unwind cleanly.

I'm also adding processInteraction(), which ignores the override. The CLI needs it: runBatch now starts jobs on a LinkWorker, and followJob forwards the job's progress signals to the process interaction from the waiting thread. Tests should pin these behaviours. A scope changes userInteraction() only on its own thread. Nested scopes restore correctly. processInteraction() still returns the global or the stderr default.